Integer formatting of script numbers is only checked against a small checked-in table of cases, so nothing systematically confirms that whole numbers print exactly as C's "%.14g" prints them. Power-of-ten digit-count boundaries and the switch to exponent form are the likely failure points. Callers also size buffers to the returned text, so the formatter must return the right length and write nothing after the terminating NUL.

Today the number-text test reads a table made by gen_number_cases.py and only requires at least 40 parses and 20 formats. That is too few to cover every digit-count boundary of integral values. It also never checks the returned length or the bytes after the string. Integers probably take their own formatting path, so an off-by-one at a boundary could slip through. So could an over-long write into a caller's buffer. Rather than growing the generated table, I compare vl::FormatNumber against snprintf with "%.14g" in the test itself. The C library is the reference, and it lets me cover many values cheaply.

The values are 0, ±1 and a few small ones. Each power of ten from 10 to 1e15 is tried at p−1, p and p+1, in both signs. Past 14 significant digits "%.14g" rounds and switches to exponent form, so the top end checks that switch too. I add a geometric spread (v·3+7) below 1e14 and a dense stride-13 sweep up to 200000. For each value I fill a buffer of kNumberBufferSize plus 8 bytes with '#'. Then I assert the text matches, the returned length equals strlen, and every byte past the NUL is still '#'. The test needs <cstdio> for snprintf.